The residual plot draws published-fit residuals in blue and, after a refinement, the refined-fit residuals in red. Nothing on the plot says which colour is which, so a reader of a saved or printed plot cannot tell the two sets apart. The plot should name both colours whenever refined points are actually drawn. When only published points appear, the plot should stay unchanged and have no legend. The help text should also say what the colours mean.

Today drawResidualPlot clears the canvas and draws the axes, the extremes, the axis label and the dashed zero line. It then loops over the rows. Each plottable published residual becomes a point in kPublishedColour. When a row has a refinedResidual and plottable(*row.refinedFitted, *row.refinedResidual) holds, it also draws a point in kRefinedColour. No text links either colour to a fit. I'll track whether any refined point was really drawn, and draw the legend after the loop only in that case. Checking merely that a refinedResidual is present isn't enough: a NaN refined residual draws no point, so it should draw no legend either.

The legend goes on one line in the top margin, near the right edge. For each fit it draws a short line stroke in that fit's colour with the name beside it: "published fit" and "refined fit". I'm using a stroke rather than a dot because a dot would look like one more group, and it would break any count of points by colour. The header comment and the help page need matching wording.

The test should draw two rows with no refined values and find neither legend text. After giving one row a refined fitted value and residual, both texts should appear. The first blue and red strokes should sit above half the margin and stay within 0 and frame.width. The point counts should still be 2 blue and 1 red, which shows the strokes add no points. Finally, setting that refined residual to NaN should remove the "refined fit" text.